The Edit Retaining Wall parameters form accepts any wall back angle. The engine refuses a back at or beyond 0 and 180 degrees from the horizontal, so a bad angle goes through and the run fails later. The form should refuse such an angle on the spot and ask again.

In wall_parameters_form the loop shows the value form and checks only the surcharge option in v[5]. If its truncated value lies between 0 and 3 it breaks; otherwise it shows a message box and goes round again. The angle in v[1] is never checked, so w.angle can be 0, negative or 180 and beyond. Coulomb's K is undefined there: a horizontal back makes sin² a zero, and a back below the horizontal gives a negative K. I want the form to apply the same rule as the run reader, so I will call generation::wall_back_angle_stands, which requires 0 < a < 180, and not write out the bounds a second time.

I am rewriting the loop so each failed check shows its own message box and continues, and it breaks only when both checks pass. The option check stays first. The angle message reads "Wall Angle from Horiz. MUST be" / "above 0 and below 180 (90 = vertical)". A test should enter 0, -5, 180 and 200, confirm the message appears once, then enter 95 and confirm that 95 is stored. A new wall's default angle probably has to become 90 as well, or the form would reject its own default.